The ranking-categories test fixture has two ways to pick the active ranking system. One sets up a custom "Points" scale from 0 to 5000 where higher is better. The other selects a built-in system by code. Because of that, each table-driven test carries its own if/else to choose between them, and the two tests branch on different codes: one checks for "ATP", the other for "points". I want one way to select a system by the same code the case tables already hold, so each loop needs no branching and cannot drift.

The fixture has two setup helpers today. UsePointsSystem gives points_ the title "Points" and a scale of 0 to 5000 with higher better, then makes it active. UseBuiltIn makes a registry built-in active by its code. Each parameterised test holds a small Case table with a system code, yet each loop converts that code into a call by hand. The wide-range test asks "is it ATP, else points", and the coverage test asks "is it points, else built-in". The two agree only because the wide-range table happens to hold just ATP and points. If someone adds a FRA row there, it quietly runs under the points system.

I'll merge both helpers into one Use(code). When the code is "points" it activates points_; for any other code it activates Registry().FindBuiltIn(code). This follows the data: the tables already name "points" next to "FRA", "BEL" and "ATP", so treating "points" as one more code is the natural mapping. I could keep both helpers and add a small dispatcher beside them, but that leaves two entry points that overlap. The lone call in the outside-the-walk test becomes Use("ATP"). The helper takes a const std::string&, so the const char* in Case converts on its own.

Use still sets the title and scale on points_ every time, even when a built-in is chosen. That is harmless, because points_ is only touched and not made active. The name "points" now shadows any built-in with the same code, which I accept for a test fixture. An unknown code passes whatever FindBuiltIn returns straight to SetActive, the same as UseBuiltIn did before. How SetActive handles that result still needs a look if a typo ever slips into a table.

No assertion changes. Both loops should run exactly the cases they ran before: every ATP row still gets ATP, and points rows still get the custom scale. The coverage test's FRA and BEL rows still reach the built-ins. Tests elsewhere are being tidied in the same spirit, folding redundant cases into neighbours. They don't affect this fixture.